When a converted stream starts partway into a file, ffmpeg seeks to the start point but the output timestamps begin at zero. Players then show the wrong position. The stream's clock should report the time in the source file it comes from, so playback position and seeking line up for the viewer.

The argument builder already puts -ss before -i, with the value formatted as "83.250" in this test. That makes ffmpeg jump to the start instead of decoding up to it. But an input-side seek resets the output timestamps, so a stream started at 83.25 seconds reports 0. Other parts of this work rely on the stream's time being correct: Cast LOAD requests that carry a start time and DLNA time-seek resources. A receiver reading the stream clock would disagree with the position it asked for.

I'll add -output_ts_offset with the same formatted start value. It must come after -i, because as an output option it shifts the muxed timestamps, while placing it before the input would make ffmpeg reject it as an option applied to an input. The test should pin both points: the value matches -ss exactly, and its position in the argument list falls after -i. Whether the offset is left out when the start is zero still needs a look.